The window classes still carry numbered placeholder names: Form1, Form2 through Form9, and frmAbout. The headers already have descriptive names such as viewers/about_box.h, viewers/log_viewer.h and monitor/main_window.h. Because the class names don't match, anyone reading a test or a menu handler has to map numbers to windows in their head. The classes should be named after what they are: the main window, the log viewer, the running-apps viewer, the about box and each dialog. The tests for the about box should refer to them by those names too, with no change in behaviour.

Right now the about-box tests work entirely in the old class names. The fixture's open() returns a frmAbout* from WindowRegistry::show<frmAbout>(), and clickSysInfo takes a frmAbout*. The title test guards the box with QPointer<frmAbout>. The unavailable-tool test compares against frmAbout::unavailableMessage(). The menu test builds a Form1 and looks up Form4, Form9 and frmAbout through the registry. None of this is wrong in behaviour. The names are simply opaque, and they disagree with the header paths the project already uses.

The classes themselves are being renamed across the project. The main window's methods become MainWindow::buildMenus, runMenuItem, toolbarClick and so on. Its menu handlers now show SetupDialog, IntervalDialog, CommandLineDialog, AlertDialog, EmailDialog, LogFileDialog, LogViewer, RunningAppsViewer and AboutBox. Once that lands, this test file no longer compiles unless it follows, so the work here is purely a matching rename. frmAbout becomes AboutBox, Form1 becomes MainWindow, Form4 becomes LogViewer and Form9 becomes RunningAppsViewer. That mapping is read off the menu handler table: mnuview shows LogViewer, mnuapprunning shows RunningAppsViewer, mnuabout shows AboutBox.

I considered leaving type aliases for the old names so the tests could stay untouched. That would keep the confusing names alive in the places people read most to learn how a window behaves. A clean rename with no compatibility shim is simpler, because every user is inside the project. The object names looked up with findChild must not change: cmdSysInfo, cmdOK, lblTitle, and the menu item strings mnuview, mnuapprunning, mnuabout. Those are runtime identifiers the tests depend on, not class names. The tests keep them exactly as they are, along with the toolbar key "view".

The edge cases to watch are in the static members and the templates. unavailableMessage() must now be reached as AboutBox::unavailableMessage(). The registry's find<T>() and show<T>() key on the type, so every template argument has to move together. If any one of them is missed, the build probably still fails rather than the test silently passing. In the menu test, find<LogViewer>() is used both before and after the window is closed, so both spots must change.

Other files need the same treatment. The log viewer tests use LogViewer::noLogMessage() and LogViewer::MaxLogBytes. The log file dialog tests use LogFileDialog and MainWindow. The main window source registers the handlers. While touching includes, I'll put engine/watchdog.h and engine/alarm_state.h in sorted order where they sit out of place. Anything else that names Form-numbered classes, such as other dialog tests or the application entry point, probably needs a look too.

As for what the tests should pin down, nothing new. The existing assertions stay as they are. The title is "About Tenacor " and lblTitle reads "Perstando". The System Info button caption is "&System Info...". OK closes the box. A missing or unstartable tool gives the unavailable message with only an Ok button. Each menu item opens its viewer once and reuses it on the second call, and after the log viewer closes, the "view" toolbar key opens it again. If they all pass under the new names, the rename has kept behaviour intact.